A graph document nested far too deeply is refused at once when it arrives as a template file or a pasted graph. The same document is not refused at once if its top element carries an undeclared namespace prefix, such as `<p:q>`. It then goes to the full parser, which can take minutes. Such documents should be refused as quickly, with the same "not well-formed … nested deeper than" report, whether they come from the template folder, a paste or a download. The template store should keep only its good templates, and the project should stay as it was.

The deep-document tests today write one hostile file, `HostileFiles::deepGraphDocument(kDeep)`. They check that the template store refuses it with a "not well-formed (line 1, column" message and, separately, a message that mentions "nested deeper than". They check that the store keeps only the good "Ant" template, and that `loadNodeGraphFromFile` returns null with code -2 without adding nodes. The paste test feeds the same document through `TwUtilities::loadObjectFromBuffer` and expects -2 and an unchanged project. None of this covers a document whose outermost element uses a prefix that is never declared.

That is where the depth check falls short. It reads without namespace processing in some respects but not all. An undeclared prefix at the top ends its pass before it ever reaches the nesting depth. The document is then handed to the parser, whose time grows with the square of the depth, so the quick refusal never happens. The real fix belongs in the depth checker. It should treat prefixes the way the parser does with namespaces off, so `<p:q/>` is accepted and `<p:q>` around too much nesting is refused for depth. Where the parser itself would fail, the check should report the parser's own message, line and column. Here I only have to make the application-level paths prove the fix holds end to end.

So I add a second hostile file, `kPrefixedUuid`, written from `prefixedDeepGraphDocument(kDeep)`, next to the existing deep one in the template folder. The store should report "holds no template graph" for both paths. Among the messages containing "is not well-formed (line 1, column", exactly two should also contain "nested deeper than". Counting is stricter than `any`: the old single `any` check would pass on the plain deep file alone and miss the prefixed one. The direct `loadNodeGraphFromFile` check becomes a loop over both UUIDs. Each iteration gets a fresh target graph and a fresh `KelTemplate`, so one case cannot leave nodes behind for the next.

For the paste path I loop over both documents with a new buffer each time. I also require the capture to contain "nested deeper than". Without that message, -2 alone could mean the parser failed slowly for some other reason. A direct sign that the depth check did the refusing is a better assertion than timing the paste. The template store test keeps its timer.

The database dialog test also needs to read the loader's report, for a download deep under an undeclared prefix. So the message-capturing helper defined locally in this file's anonymous namespace moves into a shared `MessageCapture.h` as `AppTest::MessageCapture`. Here I keep a using-declaration for it and drop the local class and its `s_messages` pointer. The shared helper needs an `all()` that joins the messages for failure output, replacing the `messages.join('\n')` call. It must still expose `messages` for the `filter` calls and `any` for substring checks. It should restore the previous handler when it goes out of scope, as the local one does, since the paste loop creates one per iteration.

The tests should pin down four things. Both hostile variants are refused with a depth message rather than a generic parse failure. The store's list stays at exactly one template with the good UUID and name. A direct load yields -2 with an empty target. A paste leaves the root graph's node count and the object list untouched for each document.